Turning partials into drives, and ringing a string table with those drives, costs too much once there are hundreds of partials or dozens of drives. It should scale to those sizes. The results must stay exactly the same as now. A long, unordered list of partials must give the same drives, bit for bit, as the same list already sorted by frequency, even when many partials share a frequency. Ringing many drives at once must find the same strings, with the same amplitudes, as ringing each drive alone, whatever order the drives arrive in.

Two paths matter here. `drives` takes a list of `DrivePartial`, orders it by frequency in a work buffer, groups partials within three cents, and keeps the loudest of each decay. `StringTable::ring` takes a span of `Drive`s and finds, for each, the strings within reach. It shares the drive among them but never gives it to the drive's own key. Both probably do work that grows badly with size: a simple ordering step for the partials, and a fresh search of the table for each drive. I want `drives` to switch to merging sorted runs once the list is longer than a few partials. I want `ring` to walk the table once across drives that come in rising order.

The danger in the sort is stability. Grouping keeps "the loudest of each decay", so when two partials in a group tie on frequency and loudness, input order may decide which amplitude, decay and phase survive. A merge that takes from the right run on a tie would quietly change the output. A full-library sort might reorder ties as well. So I write the merge to prefer the left run on equal frequency. The reference for the test is `std::stable_sort` applied to the input. I build 200 partials over only 23 distinct frequencies, with mixed amplitudes, two decays and distinct phases. That gives many ties and long lists, enough to go well past any small-list cutoff. Then I check that there are 23 drives, and that frequency, amp, decay and phase match per channel against the presorted run.

For `ring`, the shared walk only holds when each drive's frequency is at least the previous one's. When drives are not rising, the code has to fall back to searching per drive. It must not assume order. The output order also has to stay per drive, in input order, so that concatenating single-drive calls gives the same sequence. My test builds 60 entries spaced 7 Hz apart, with a neighbour 1 Hz above every third one, so that some drives reach more than one string. It rings 30 drives with small offsets that vary from drive to drive. It runs both rising and reversed, and compares `entry` and `amp0` index by index against the single-drive results.

Edge cases worth keeping in mind are empty or one-element inputs, and drives that fall between entries and reach nothing. There are also entries whose reach windows overlap, so that a shared cursor must not advance past a string a later drive still needs. The `alone.size() > 30` guard makes sure the test actually exercises drives that reach several strings. The existing grouping and own-key tests should still pass unchanged.